The opcode dispatch table sends every word of a pattern to one generic handler. That handler has to pull the register fields out of the opcode word each time it runs, even for the commonest register and (An)/(An)+ forms: moves, register arithmetic and logic, shifts, MOVEQ and DBcc. These sit on the hot path of emulation, so the per-instruction decode cost adds up.

The table should dispatch those words to handlers whose register numbers are already fixed. Behaviour must stay exactly the same: same registers, flags, cycles and bus activity.

Today BuildOpcodeTable walks the pattern groups and stores each entry's handler and CyclesFor result for every word it claims. OpcodeMap reports the same entry per word, and the existing test checks that OpcodeJumpTable[w] equals the entry's handler. Each handler decodes bits 2-0, bits 11-9 or both at runtime.

I plan to have each instruction file publish a list of the handlers worth specialising, each paired with an array of register-fixed copies. A copy uses 64 entries when both fields vary and 8 when only the low or only the high field does. After the normal build pass, I rewrite any table slot still holding a listed generic handler to the copy indexed by the word's fields. I do this as a post-pass keyed on handler identity rather than by adding variant pointers to OpcodeMatchEntry. That keeps the match entries, the map, the cycles and the family names untouched, and OpcodeCycles is not changed by the pass. It also lets each instruction file opt in to specialisation without reshaping its entry arrays.

The rewrite only replaces a slot that still equals v.generic, so a word claimed by a different entry is left alone. Lists are scanned in order, and once a slot is rewritten it no longer matches any other generic. The tooling and test view needs a matching lookup, RegVariantFor, which returns the copy for a handler and word, or the handler itself when none exists. The table-versus-map test then compares against that lookup. A second test should run every word whose slot differs from its entry's handler through both the generic handler and the copy. It starts each run from the same random registers, flags and memory, with address registers pointing into memory. It asserts equal registers, PC, SR, remaining cycles and bus log, restores any memory writes between runs, and requires that a substantial number of copies were exercised.